The price-list import dialog is cramped and partly misleading. The field choices are stacked in one tall single-column form, so on a normal window the sheet view above gets squeezed down to almost nothing. When the sheet has no header row, its first data row is still treated as header text and can auto-pick columns. When the mapping is invalid, the error in the summary line looks just like a normal summary. I want the choices laid out more compactly so the sheet stays readable, headers guessed only when there really is a header row, and errors that stand out.

Right now PriceListDialog builds a QFormLayout with one row per field, from 1 to kFieldColumns, plus a "Price decimals" row when priceColumnOf(kind) is positive. The `shown` table goes into the vertical layout with stretch 1, but it has no minimum height. So as the form grows tall, the table is what shrinks. The first-row texts come from firstRowTexts(list_) without any check. A combo whose field name matches one of those texts gets preselected even when that row is really data, not a header. The summary label shows plan_.error in the same style as a successful summary.

For the layout I am switching to a QGridLayout with the fields in two label/combo pairs of columns, kPerColumn = 5 rows high. Field f goes in row (f-1)%5, at column (f-1)/5*2 for the label and the next column for the combo. Keeping QFormLayout and just adding stretch would not fix the height, and nesting two form layouts would make the decimals placement awkward. A grid lets me put "Price decimals" at row kPerColumn-1 in columns 2 and 3, the bottom slot of the right-hand pair. That assumes kFieldColumns leaves that slot free. If it is 9 or fewer, the right side has at most four fields. I need to check kFieldColumns, because a tenth field would collide with the decimals cell. With more than ten fields a third pair would appear, and its columns would get no stretch. Stretch goes on columns 1 and 3 so the combos take up the width. I also widen the default size to 820 and give `shown` a minimum height of five default row sections, so the sheet never collapses.

For header detection I gate firstRow on hasHeaderRow(list_, ColumnMap()). I pass an empty map since nothing is chosen yet. Probably that helper already exists for the plan logic, and I should confirm it behaves sensibly with an empty mapping. With no header row, firstRow is empty, so the name-match loop picks nothing. The remembered mapping or the fallback index 0 then applies through the existing findData/max logic.

In update(), the summary gets a red stylesheet when plan_.ok() is false and an empty stylesheet otherwise. The reset matters, because the label must go back to normal once the user fixes the mapping.

Tests should pin down several things. The cboField objects still exist for every field, and spnPriceDecimals is visible only for kinds with a price column. A sheet without a header row whose first row contains a field name does not preselect that column. A sheet with a real header still does. The summary stylesheet turns red on an invalid mapping and clears again after a valid choice. Any test that finds widgets through form-layout row APIs will need updating to the grid.